When a command handler throws, dispatching quietly turns the exception into an ordinary command failure reply. This hides real handler bugs and can fail a reply the handler already settled. Handler exceptions should surface to the caller, not be disguised as normal failures.

Right now `CommandBridge::dispatch` builds the `CommandContext` and calls `facility->invoke` inside a try block. A `std::exception` becomes `reply.fail(error.what())`, and anything else becomes `"command " + command + " failed"`. That has two problems. A programming error in a handler looks like an ordinary failed command, so nobody notices it. And if the handler has already answered through `reply` before throwing, the catch sends a second `fail` on the same reply.

I'll drop the try/catch and keep only the not-found path: `invoke` returning false still yields `commandNotFoundText(command)`. I considered narrowing the catch instead, but any catch here still has the double-reply risk. `<exception>` is no longer needed. Exceptions will now escape `dispatch`, so I still need to check each caller to see whether it tolerates that or whether handlers must report errors through `reply` themselves. Tests should check that a throwing handler's exception reaches the caller with no synthetic failure reply, and that an unknown command still gets the not-found text.